The binary-rows and straight-rows conversions each end with the same block of code that finishes the conversion: it closes the writer, commits the output file and builds the report. Keeping two copies risks them drifting apart. Both paths should share one finish step, so any fix to how a conversion ends or reports reaches both.

At the end of convertBinaryRows, after the cancellation check and progress.finish, the code builds a ConversionReport with the source path and the line count, then closes the CHCSVWriter. If the writer failed and the stream reports no error, it records the writer's failureReason. If commit on the AtomicFileOutputStream returns an error, it replaces the problems with progress.writeFailure and returns early, without an output path. Otherwise it sets outputPath and reports Converted or Partial. convertStraightRows has the same block, except that it counts the lines with scanner->lines(). I'll move it into one helper, commitStraightRows, next to RowsScanner. Its header already includes CHCSVWriter, so it only needs the report and monitor headers plus a forward declaration of AtomicFileOutputStream.

The helper takes the line count as a plain number, because one caller counts with conversion.lines() and the other with scanner->lines(). The ordering has to stay exact. A writer failure counts only when the stream itself has no error, and a commit error overwrites the problems list instead of adding to it. A test should cover all three outcomes: a clean Converted run, a Partial run caused by an unencodable field, and a failed commit that leaves outputPath empty.